The random-key test still drives the engine through the shared test wrapper. Other tests are moving to checks on what the display shows. This test should run the engine in its own host with in-memory ports, so the fuzz run stands on its own. It should still check engine invariants after every key.

Right now the random-key test builds a `Calc` for each of models 0 and 2. It sends each key through `calc.host().keyClick(k)` and checks `calc.engine()` with `expectWellFormed` after each of the 4000 steps. The other test files are changing to compare `Display` values through `Calc`, and some now also include `BareEngine.h`. This test is different: it really does have to look inside the engine after every key, because it cannot say in advance what the display should show. So I set it up the way the program itself would. I build the memory-backed settings, display, indicators, no-wait waits and tape, pass them to an `EngineHost`, call `start(model)`, and then use `host.keyClick` and `host.engine()` directly.

This means the file includes `EngineHost.h`, `MemoryPorts.h` and gtest itself, and no longer `Calc.h`. Creating fresh ports inside the model loop keeps the two model runs separate, as the two `Calc` instances did before. The key weights, the step count, the `HasFatalFailure` early return and the per-step checks do not change. That way the test still pins down the same invariants, only without the wrapper.